The shown main window used in the typing benchmarks, with its window size and its one event pass, lives in that one benchmark file. A new benchmark of workbench commands on large scripts needs the same setup. It should share the setup rather than copy it, so both kinds of benchmark measure the window the same way.

Today the typing benchmark file keeps, in an anonymous namespace, a 1280×800 window size and an eventPass that runs QApplication::processEvents once. It also keeps a Workbench struct. That struct holds a NoMircLink and a MainWindow, turns off caret blinking so blink repaints don't land at random in the runs, resizes and shows the window, and opens scripts through openScriptFile before returning the last editor's mainView. I want a command benchmark (Replace All, Find Next, the Options OK, gathering recovery text) that subclasses this. So I am moving it into benchsupport.

The header gets the struct declaration, an inline const windowSize, and eventPass. It needs mainwindow.h and nomirclink.h, because the members are held by value. MslTextEditor only needs a forward declaration. The .cpp pulls in mdichild_editor.h for the editors' mainView. The old file drops its copies and its nomirclink include. The behaviour stays exactly the same, so the typing numbers stay comparable with earlier runs. The check is that both benchmark binaries build and link against the shared definitions without duplicate symbols.